When a DICOM file's data set walk stops early (for example, at an unknown VR), the fallback tag search can match tag bytes sitting inside an element's value, such as a patient name. It then reads wrong dimensions or parameters. The search should only take real elements.

Today, when the walk cannot follow the file, readDicom falls back to layoutFromSearch. That path uses findTag and TAGIMG, which scan FILEBUF two bytes at a time from TAGPOS. They accept any 32-bit word equal to the tag. A value's bytes, like a Patient Name that happens to contain the bytes of a Rows element of 64, are indistinguishable from a real header, so the search takes the fake one. The walk already knows which spans it stepped over as values before it stopped. So I'll have DataSetWalk record those [first, end) spans, whole sequences included. In the search branch I'll copy them into a Workspace field, and both scanners will skip a match whose position falls inside one.

Storing the spans on the Workspace keeps findTag and TAGIMG from needing the walk passed through. The field must then be cleared with FILEBUF in the EraseBuffer guard, so spans never leak into the next file. A test should put fake tags inside a value before a stop, and expect the real Rows to win. It should also expect the spans to be empty after the read.